hc11run has no way to give bytes to the SCI receiver, so a program that reads the serial port can't be run from the command line. The run should take an `--sci-in FILE` option. Each byte of the file is received one frame time apart at the program's baud rate. `-` reads standard input as it arrives, whether it is redirected from a file or piped. Bytes sent before the receiver is enabled should wait, not be lost. Every byte value should pass through unchanged. A missing file or a folder should fail at once with a one-line reason.

Today `ProgramRun` wires up only the transmit side: `onSciFrameTransmitted` forwards what the program sends, and `betweenBatches` checks end signals. Nothing ever hands a byte to `sciReceiver`. I'm adding an `InputFeed` held in an optional `feed_`, created from `sciInPath`, after which the receiver is told input is attached. `betweenBatches` polls the feed, and a true result means the terminal end key was pressed. `run()` calls `betweenBatches` once before `runUntil`, so input that is already there is picked up from the start. It then resets `feed_` before printing messages, so the terminal is restored first.

I could unit-test the feed alone, but only an end-to-end test covers option parsing, the `-` spellings, the error messages and real byte timing. So I'm writing a small echo program at $E000. It clears BAUD for the fastest rate, then spins in a DEY/BNE loop of 1000 iterations (the comment puts this at 7,000 cycles) before setting TE and RE. After that it copies each received byte back out, waiting on RDRF and then on TDRE. The delay pins the rule that bytes arriving while RE is clear wait rather than vanish.

The input is 1000 bytes of `static_cast<char>(i)`, which covers every byte value several times. That is more than the feed reads ahead, so refilling gets exercised. It also includes Ctrl+] (0x1D), which must pass through as data when the input is not a terminal. `END!` follows, and `--until-output END!` ends the run cleanly, with `--cycles 2000000` as a backstop. I'll run it with `--sci-in FILE`, with `--sci-in -` redirected from the file, and with the `--sci-in=-` form. I'll also pipe the file through `/bin/cat` into the program, because a pipe delivers data as it comes rather than all at once. I compare with `EXPECT_TRUE(out == input)` and report only the size, so a failure doesn't dump binary bytes into the log. Writing the file needs `testing::writeText`, so I include the temp directory header.

The error cases expect status 1 and exact stderr. For a nonexistent path that is `hc11run: --sci-in: cannot open PATH: No such file or directory`. For a directory it is `hc11run: --sci-in: PATH is a folder`. The terminal-side behaviour is covered separately in the signal test: a session with `--sci-in -` turns ICANON off while it runs, and Ctrl+C and SIGTERM still end it with their usual status. The help text also needs to mention overruns and that a run goes on after standard input ends.